When the console's standard output cannot be written, it ignores the failure. The usage text from --help and the messages printed under --print-messages are simply lost. The program still exits with 0, and with --print-messages it keeps running as though the rig had read its message. A test rig that redirects output to a full disk or a closed pipe cannot tell that anything went wrong. The console should handle this the way zentor-cli does when its results cannot be written: print a line on stderr giving the system's reason, end promptly, and exit with 6.

Today PrintingNotifier writes each message with printf and fflush and never checks the result. The --help path uses fputs and returns 0 without looking at anything. Any write error is therefore dropped, and the process exit code only says whether the console started. zentor-cli already has a StandardOutput class that checks every write and flush, reports the first failure once with the system's reason, and writes nothing after it. Rather than copy that logic, I will move the class out of zentor::cli into zentor so the console can share it.

In main I create one StandardOutput on stdout. Its onFailed handler prints "zentor: cannot write standard output: <reason>" to stderr and records exit code 6. The --help path writes and flushes through it and returns that recorded code. I ignore SIGPIPE so that a pipe whose reader has gone shows up as a failed write rather than killing the process. Ending the run matters as much as the exit code. A message printed at start-up, such as the one for an oversized configuration file, may already have failed before the window exists, so in that case I queue a reject at once. Otherwise I wrap onFailed so that a later failure also queues a reject, which ends the dialog the way EXIT does. The early "already running" return keeps 1 unless output has already failed. The final return becomes the recorded code instead of 0.

The test sends stdout to /dev/full, so it runs on non-Windows systems only. It covers two cases: --help, and a start-up message caused by a configuration file one byte over a megabyte, run with a long --quit-after value. For both it pins down a normal exit, code 6, and the exact stderr line. In both cases it also checks that the console finishes well before the second case's quit timer would have ended it.